Running the tool once, or leaving it running to poll, currently does nothing: both modes return success straight away without reading any feeds or checking the watchlist. A single pass should work through the configured feeds and then the watchlist. Poll mode should repeat that on the configured interval. It should pick up edits to the feeds file without a restart, keep the previous list if the file cannot be read, and stop cleanly on Ctrl-C, whether the press comes while waiting or in the middle of a pass.

Right now `run_once_pass` and `poll_loop` both just return 0, so neither the once mode nor the loop mode does any real work. For the single pass I want to call `run_feed_cycle` over `settings.feeds` and then `run_watchlist_cycle`, then return 0. The loop runs the same two cycles each round. Before each round it reloads the feeds file through `load_feeds(settings.feeds_file)`. If the load fails, I log a warning and keep using the current list, because a half-edited file should not stop polling. If the new list differs from the current one, I log the new count and swap it in. An empty list is allowed: it gets an info line pointing at the web editor, and the cycles still run.

For Ctrl-C, I install the handler once before the loop, not per iteration, so a press during a pass is already being caught. I'm assuming the handler also cuts short any transfer or post pause in progress, and that each save replaces its file by rename so an interrupted pass leaves nothing half-written. Both assumptions need checking in the interrupt and state code. Between rounds I call `sleep_interruptible`, and a true result means I log and return 0. If `install_interrupt_handler` fails, I return after the first pass rather than loop without a way to stop. That choice is debatable, but looping uninterruptibly seems worse.

The interval is stored in seconds and the sleep takes milliseconds, so a very large configured value could overflow when multiplied by 1000. A small helper clamps to `milliseconds::max()` in that case. Tests should cover that clamp at the boundary, the "keep previous list on load error" path, a reload that swaps in a changed list, and an interrupt during the sleep that returns 0.